Demo capture writes each frame under a name built from the base name, a frame number and the extension. When the extension is long, the name gets cut short and frames are saved under the wrong file. The full name should always be used, whatever its length.

In ryDemoCapture each frame name is formatted with snprintf into a fixed char name[600], as base, an underscore, the six-digit frame number, a dot and the extension. snprintf truncates quietly when the result does not fit. With a long base or extension the name loses its tail, and screenShot writes to a different, shorter path, possibly with a broken extension, without any error. Making the buffer bigger only moves the limit. So I keep snprintf only for the padded number, in a small buffer that it always fits, and build the whole name as a std::string. The error box and the ryLog line then take name.c_str().

The end-marker break and the screenShot failure path stay as they are. A test should capture with a base like "f." plus a 600-character extension and check that the first screenShot call gets "f_000000." followed by the whole extension.